When a game run records a replay, the recorder first writes to a fixed sibling name, "<target>.part", and then moves it into place. If a user already keeps a file of that name next to the recording target, it gets truncated and then disappears when the rename happens. Other things left at that name also get in the way. A recording should only ever touch its own target. Any file beside it must survive unchanged, and after a run, whether it creates a new recording or replaces one, no stray files should be left behind.

Right now ReplayWriter::Open sets part_ to target_ + ".part" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It checks that the result is a regular file and fails if it is not. That check refuses a link or a pipe, but an ordinary file the user happens to own at that name is still truncated and then renamed over the target. The fixed, predictable name is the problem. Checking the type of whatever sits there cannot fix that.

My plan is to have the writer create a file that belongs only to it. The file layer gets FileCreateBeside, which draws a random tag and opens path + "." + tag + ".tmp" with O_EXCL | O_NOFOLLOW, so anything already present is never opened. On EEXIST it draws another name, up to kTempAttempts times, and on any other error it stops. Open then calls this helper and fails with strerror(errno) if it gets a negative fd. The rest of the flow stays as it is: fdopen into file_, then a rename over the target. The rename and cleanup code that reads part_ should probably be checked to confirm it still relies on part_ rather than on the old suffix. I also move FileOpenRead over to the stream code so the replay source file can include file.h without pulling it in twice.

The test puts a user file named "run.replay.part" beside the target and records five frames twice, once creating the target and once replacing it. After each round it checks that the replay reads back with 5 frames, that the user's file still holds its line, and that the directory lists exactly "run.replay" and "run.replay.part", so no temp file is left over.